When the desktop session logs out or shuts down, or the terminal the program was started from closes, the running instance is killed outright by SIGTERM, SIGHUP or SIGINT. None of Exit's own steps run: nothing is saved, "NoteCount" is not reset, and the instance channel's socket stays behind. Such a request from the system should end the program the same way the user's Exit does, with a clean zero exit code. That keeps state consistent, and the next start finds no leftover channel.

Today the program has no handler for these signals, so the default action kills the process. That skips frmMenu::Exit, which is where the program saves, resets NoteCount and closes the InstanceChannel. Only the Exit path ends the program, since quitOnLastWindowClosed is turned off. So a logout leaves a stale socket file and a NoteCount that is still nonzero. The next start then has to cope with a channel whose owner is dead.

I plan to catch the signals and route them into the existing exit path instead of exiting from inside the handler. A signal handler may only do async-signal-safe work, so it must not call Exit directly. The handler only notes the signal. A Qt-side object then emits a request on the event loop, and that connects to a new frmMenu::requestExit. requestExit just starts tmrShutdown, as "/uninstall" already does, so Exit runs outside whatever asked for it. The signals must also be caught early in main, before the QApplication exists, because a signal that arrives during startup should still end through Exit rather than kill the process. I also want aboutToQuit connected to Exit so a quit triggered by Qt itself takes the same route.

The test should loop over SIGTERM, SIGINT and SIGHUP. Each time it first seeds NoteCount with 5, starts an instance and sends the signal. It then checks for a normal exit with code 0, that NoteCount reads "0" again, and that the channel's socket path no longer exists.